The high-score dialog currently exposes every child control (the score list, the new-entry panel, the name box, the score label, the OK and Close buttons) as public data members of the dialog object. Anything that holds the dialog can reach in and reassign those pointers, and the dialog's public surface is cluttered with layout details. I want the controls grouped behind a single point of access on the dialog. They should stay reachable for tests and inspection but no longer sit as loose public members. Behaviour, geometry, fonts, colours, tab order and score entry must all stay exactly as they are.

Right now the tests reach straight into the dialog: Frmhigh.memscore, Frmhigh.pnlNewhigh, Frmhigh.lblScore, Frmhigh.Edtname, Frmhigh.BtnOk and Frmhigh.btnclose are read as public members. A scripted dialog pointer does the same with dialog->Edtname and dialog->btnclose. That works only because the dialog declares those pointers publicly on itself. The tests check a lot through them: parent widgets and geometry, font family, pixel size and boldness, the navy and sky-blue palette roles, read-only state, tab focus, the hidden panel, initial texts, the seven-character limit on the name box, the close icon, autoDefault/isDefault, and the tab cycle.

The need is structural, not a bug in behaviour. The controls belong together as the dialog's form, and having them flat on the class blurs the line between the dialog's real API (sendscore, scores, style) and its widget tree. I plan to collect the widgets into one form struct owned by the dialog and hand out access through a ui() accessor. The widget names stay the same inside that struct, so every reference becomes Frmhigh.ui().memscore and so on.

I considered making the members private and adding one getter per control. That would multiply accessors for six widgets and grow every time the form grows. A single accessor that returns the whole form keeps the surface to one name. It also matches the usual Qt pattern of a generated Ui struct, which the dialog's construction code probably already resembles. I also considered making the test a friend. That couples the dialog header to the test fixture and does nothing for other callers, so I rejected it.

The edge cases are mostly about identity. The tests compare raw pointers: parentWidget() against &Frmhigh or against the panel, and the recorded focus widgets against BtnOk, btnclose and Edtname. So ui() has to return the same live objects every time, by reference, not a copy that could drift. Parents must not change either. lblScore, Edtname and BtnOk must still be children of pnlNewhigh, and memscore, pnlNewhigh and btnclose must still be direct children of the dialog. Otherwise the geometry checks, which are relative to the parent, would fail. The lambda-driven script also uses ui() on a pointer, so the accessor has to be callable through a pointer as well as through the object. Whether it must be const-callable is something I still need to check.

Outside this file, the dialog's header and implementation probably need to move the member declarations into the form struct. Every internal use such as Edtname->text() or pnlNewhigh->hide() then has to go through the form. Any other caller that touches these members, such as the main game window reading or pushing scores, still needs a look, because it will stop compiling until it is updated.

The tests themselves should keep pinning down exactly what they pin now, only through the new access path: positions and sizes, fonts, colours, initial settings, the Tab order of name box, OK, Close and back to the name box, the reverse order on Shift+Tab, the "Zo" selection on returning to the name box, focus landing on Close once the panel is gone, and the saved name at scores()[9]. If all of that still passes, the restructuring has changed nothing the user can see.